The crash and rollback test build can make the process exit at one file step or fail a single step. It cannot make every step fail from some point on, the way a disk that goes away mid-change would. Without that, nobody can check that a change that cannot clean up after itself reports this honestly and that recover finishes it. The test build should allow it, set by step number through an environment variable like the existing hooks.

ApplyTestHooks runs only in the VEHIQUO_TEST_HOOKS build. It reads VEHIQUO_TEST_EXIT_AT_STEP and VEHIQUO_TEST_FAIL_AT_STEP through a small `step` lambda that returns 0 when a variable is unset or not a number. A nonzero value goes to the file layer's ExitAtStep or FailAtStep. A single failing step always leaves the later steps free to roll back or clean up, so the path where the change is committed but its cleanup also fails never runs from the binary. That path is the one the new committed_unsettled state and exit code 3 cover.

The file layer gets a FailFromStep. The in-process test calls it directly through the RunCli callback. I add a third environment variable, VEHIQUO_TEST_FAIL_FROM_STEP, so the built binary can be driven the same way. It follows the existing pattern: same parser, applied only when nonzero, and the comment is extended to name it. Setting more than one variable just applies each hook. A test should sweep the start step and check three things: every non-zero exit says what it left, recover returns the tables to before or after, and no run exits 0 with leftovers.